The line splitter, the plain-line fast path and the file reader name their locals, parameters and private members in camelCase. Examples are fieldStart_, pendingLead_, dropAllCr_, fieldEnd, lineEnd and lineOpen. The rest of the code uses snake_case for these, with a trailing underscore on members. Readers have to keep switching conventions, and new code near these spots tends to copy the wrong style. Bring these names into line with the snake_case convention. Behaviour stays exactly as it is: the same bytes in, the same fields out, and no change to the public method names callers use.

Today LineSplitter keeps its per-line state in members named fieldStart_, pendingLead_ and dropAllCr_. Begin takes a dropAllCr flag and NextField takes a fieldEnd offset, and Feed has a local byteClass. The same pattern turns up elsewhere: PlainLine::Split has fieldEnd and lineEnd locals, and ReadLines tracks lineOpen and lineEnd. Other names in the same classes are already snake_case, such as capacity_, used_, current_, splitting_ and full_. The code is inconsistent with itself, and that is the whole problem. Nothing is broken at runtime.

The fix is a mechanical rename with no logic change. In the splitter, fieldStart_ becomes field_start_, pendingLead_ becomes pending_lead_, dropAllCr_ becomes drop_all_cr_, and the parameters become drop_all_cr and field_end. In Feed, byteClass becomes byte_class. In Split, the locals become field_end and line_end. In ReadLines, they become line_open and line_end. I could also rename the public methods, Begin, Feed, Finish and Split, to snake_case, but their PascalCase appears to be the convention for functions. Renaming them would also touch every caller for no gain, so I leave them alone. Only variables and data members move.

The header has to change in step with the source. That covers the declarations of Begin and NextField and the three private members. It also covers the comment on Begin that mentions the parameter by name, so that it now says drop_all_cr. The inline comment on pending_lead_ about a lead byte waiting for its second byte stays with the member. I still need to grep the project for any remaining use of the old identifiers outside these three files. Other code probably does not touch these private members, since they are private and LineSplitter is non-copyable. A test or debug helper might, though, so it is worth checking.

There are few edge cases, but shadowing is one to watch. In NextField, the parameter field_end must not collide with a member. No member named field_end_ exists, and the member is field_start_, so that is fine. In Split, field_end and line_end must not clash with anything else in scope. After the rename, every use of pending_lead_ in Feed and Finish has to refer to the member and not to a stale spelling. A build catches any miss because the old names disappear from the header.

Because behaviour must be identical, the existing tests should pass untouched. If I add anything, it would pin the paths whose state these names carry. One case is a lead byte at the end of one Feed call completed by the next. Another is drop_all_cr skipping CRs after a lead byte. A third is the 32nd field filling up and the rest being dropped. Each should produce the same fields before and after.